The command-line repair tool stops on any scanned or blank page with "cannot get PDF Resources". When a repair fails, the message names the output or working copy, not the file the user gave, and gives no cause a person can read. Such pages should be passed over, and failures should name the input and say why. The exports should keep their current behaviour.

Today RunDriver hands the driver the dry-run flag, observer and password from the options, and the display path from shownPath, but nothing about skipping font-less pages or explaining failures. The driver already has a skipPagesWithoutFonts_ member, so that setting can be forwarded as is. The options struct gets the two new fields, defaulting to false, and the driver gets SetExplainFailures. I set both in RunDriver next to the others. The tool's RepairOne turns both on, and the export callers leave them off, so their behaviour does not change.

For the name in messages, RepairFile passes target to RunWhileCopying. That value probably ends up as the shownPath given to SetDisplayPath. I choose the path in RepairFile, input when explaining and target otherwise, because only RepairFile knows which path is which. RunDriver would have no way to tell them apart.

Tests should pin down three things. A page with no Font entry in its resources is skipped when the option is on and still fails when it is off. With explaining on, a failure names the input path and ends with its cause. With it off, the message still names target.